Many declarations and expressions are broken across lines even though they would read better on one. In this header that includes the type-name list `ElementosCombo1` and the `EjecutarOrdenCompleta` declaration. The formatter's line width seems too narrow for this code. I want the whole tree formatted consistently to a wider width, with no change in behaviour.

Today the formatter wraps anything past its column limit. That splits `ElementosCombo1` after its second entry and moves the `pausas = false` default of `EjecutarOrdenCompleta` onto its own line. The same happens across the sources and tests: `ConmutarPar`'s parameters, the `Aceptable` condition, the `Correr` signature and long `QStringLiteral(...).arg(...)` messages are all wrapped. The cause is the configured width, not any single file. Joining these lines by hand would only be undone the next time the formatter runs.

So I plan to raise the line limit in the formatter settings and reformat every source and test file in one pass. The result will not always pack more tightly. In the `Caso` list of the identification test, the formatter moves the whole initializer list onto its own line and fits two `Caso` entries on one line. Nested ternaries such as the one in `Cartero` are also realigned. I will take the formatter's output as it is rather than hand-tune it. Nothing semantic changes, not even string contents, so the existing tests should pass untouched. The real check is that running the formatter again gives no further changes.